The L2 norm of a parallel matrix is computed as the square root of a plain sum of squares. For floating values it goes wrong when the squares underflow or overflow. Very small entries give zero, and very large ones give infinity, even though the true norm is representable. Where the plain sum is a normal number, the result should stay exactly the same, and NaN and infinity should still propagate.

The BLAS backend already has abs_sum and abs_max reductions, and normL2 is probably built as sqrt(absSum(x, 2)). Squaring elements near 1e-170 or 1e200 in double (1e-30 or 1e30 in float) leaves the representable range before the sum is formed. To rescale, I need a reduction that returns the sum of |x[i]/s|^2, with s being the largest |x[i]| from abs_max, so normL2 can return s·sqrt(sum). I plan to divide each element by s rather than multiply by 1/s. For a subnormal s the reciprocal overflows, while dividing keeps each quotient within [0, 1]. For complex values the real and imaginary parts are divided separately, which avoids forming a complex quotient or a modulus. That needs a divideParts helper next to squaredMagnitude. The device dispatcher also needs a matching entry, and the CUDA instantiations have to pick it up.

normL2 itself still needs the selection logic. It should use the plain sum when that sum is normal, so those results stay bit-for-bit equal to sqrt(absSum). Zero input, NaN, and infinities must still come out right. The tests should cover values whose squares fall far below the subnormals, scaled by powers of two so they sum exactly, complex values giving re²+im², n = 0, and a scale of 1 on the every-pair test.